The interpolation locator vlocat has a Fortran-style signature. It takes a raw pointer plus an int count and writes i1, i2 and w through three reference out-parameters. Callers must declare scratch variables they may not want, and the table length travels separately from the data, so a wrong count goes unnoticed. We want the locator to take its table as a bounded view and to hand back the two 1-based indices and the weight as one value. Its results must not change at all: periodic and plain axes, ends, and one-entry tables.

Today vlocat(x, a, n, period, i1, i2, w) fills three out-references. For n <= 1 it sets i1 = i2 = 1 and w = 1. With a positive period, an x outside [0, period] is folded into range with fmod. Below a[0] it gives (n, 1) with a wrap weight when periodic, otherwise (1, 2) with w = 1. Above a[n-1] it gives (n, 1) when periodic, otherwise (n-1, n) with w = 0. Inside the table, lower_bound from a+1 finds k, which is clamped to n for a NaN x. The annoyance is in the callers. setmap keeps a throwaway i2 and w just to learn i1 for the fine edge rows and columns, and every call repeats the data pointer and the length.

I'll have vlocat take a std::span<const double> and return a small aggregate holding i1, i2 and w. I'm keeping the 1-based convention, because IG1_, JG1_, JL1_ and the rest are consumed as 1-based elsewhere, and changing that would ripple far beyond this refactor. The branch logic stays the same and only collapses into early returns. The header needs <span>. In setmap I build the spans once, sized nlong, nlatg, nlatl+1 and nlonl+1, and take .i1 directly where only that field is used. Any other callers still need a look.

The test is migrated to the new form. It should still pin down the table of cases on the 96-entry longitude axis, both periodic and not. It should also cover x equal to the first entry giving (1, 2, 1.0), and the one-entry table giving (1, 1, 1.0) for x inside and on both sides of it. I'll fold the two period values into an inner loop rather than duplicating the checks.